Restoring a state whose text contains characters the writer escapes into longer sequences can succeed. The next save of that state can then be longer than a restore will read, so the session plays but cannot load again. Such states should be refused and change nothing, so that every accepted session reloads.

Today setState takes the parsed root and writes straight into the live parameter tree, properties and preset. Text is restored in its plain form, but the writer escapes some characters into more bytes, and it writes entity references as other sequences. So a block that fits StateBlockDecoder::maxTextBytes can save into text that does not. The fuzz harness currently skips the round-trip check when a save has grown too long. That hides the problem rather than preventing it. I want the rule to be that an accepted state always saves within the limit and restores to itself.

My plan is to build the state a restore would produce without touching anything: a getRestoredState helper, plus getRestoredValue for each connected PARAM. I measure that tree's single-line XML length the same way a save writes it, and only commit the restore if the length fits. Trimming the text or escaping differently on read would change what the user saved, so refusing is the better choice.

I also need the header comment to describe this rule. The fuzz harness should require the bound outright instead of skipping. Parameterised tests should cover each escaped unit, in the preset name and in a property, at the largest count that still fits. One unit more should be refused and leave the state unchanged.